The test value lists in the navigation-gate suite are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests would rewrite them, which adds noise to unrelated changes and makes review harder. The lists should be laid out as the formatter leaves them, with every case and expected result kept exactly as it is.

The `LoadMeetsGate` instantiation lists its `GateCase` values by hand. Most cases sit one per line, and only a few short ones are paired up, such as the empty string with `":blank"` and `"/relative:x"`. A formatter with a column limit and bin-packed arguments packs these differently. It joins short neighbours onto one line where they fit, like `"http://example.com/"` with `"HTTPS://EXAMPLE.COM/"` or `"about:blank"` with the mailto case. Where two no longer fit it splits them, so `"/relative:x"` moves down to sit with `"no scheme here"`. I want the file to match that output exactly, so a later formatting pass leaves it alone.

This is whitespace only. Every `GateCase` keeps its address and its true/false expectation, the order stays the same, and the "Not an address with a scheme at all." comment stays in front of the schemeless cases. So the parameterised test runs the same cases. I am not hand-tuning a layout I like better, because that would just drift again. The packed-array table in the portable manifest test probably needs the opposite treatment, one entry per line, so its trailing comment stays with `"http:p.zip"`. There is nothing new to test. The check is that the suite still builds and runs the same number of cases with the same results, and that the formatter reports no further changes.